When a speed change, reset or cancel is made in the edit panels, the timeline refreshes twice: once from the edit class's own edited() signal and again from the panels' reload notices. The timeline's rows should follow the edit class alone, so each panel edit refreshes the view only once.

Right now QMTimelineObserver listens for KNotificationEditReloadVideo and KNotificationEditReloadAudio. On the video notice it calls fitContentToProject() on the zoom and then reloadData(). On the audio notice it only calls reloadData(). The panels' speed, reset and cancel already go through the edit class, which re-packs the code and lays the main track out again. Its edited() signal probably already drives QMTimelineRows, so these handlers redo work a second time. I drop both observers and keep a short comment saying why the notices ask nothing here. I also update the class's documentation header, which still lists those two notices as reloading the rows.

The tempting alternative is to keep the observers and just skip reloadData(). I would rather have one path. I still need to check whether the rows' response to edited() also refits the zoom the way the video handler did, because otherwise the content width may stop following new lengths after a speed change. A test should apply a speed change through the panel and check two things: the rows reload exactly once, and the content width matches the new project length.